When a profile connects to the database through an SSH tunnel and requires TLS with its own CA, a certificate that does not name the loopback address fails with only a generic handshake error. Users can't tell that the client connects to 127.0.0.1 through the tunnel, so the database certificate must name 127.0.0.1. The diagnostic should say this.

Today `Diagnostico` hides the text, and for database errors it returns whatever `FormatearErrorBBDD` builds from the engine, the code and the hidden text. Through the tunnel the client dials 127.0.0.1, and Connector/C checks the server certificate against that name. A certificate made for the real host then fails as error 2026, and the message gives the user no hint of why. I will add one sentence, only when the code is 2026, SSH is enabled in the profile and `RutaCertificadoCA` is set. Without a CA path the check probably doesn't involve the profile's CA, so the hint would mislead there. Adding to the existing text keeps the formatted error intact rather than replacing it. Changing the host the client connects to would alter the tunnel design, and that is not what is asked here.

For the test, the end-to-end suite with SSH runs `probar` with SSLMode "requerido" and a foreign CA taken from `ALMACORA_PRUEBA_MARIADB_CA_AJENA`. It expects the usual failure line on stdout and the phrase naming 127.0.0.1 on stderr. That file also switches to the shared `pruebas/soporte/EntornoSsh.h` header, which the tunnel tests now include as well.